Adding a large folder to the list is slow. The set of known paths keeps doubling as rows arrive, and each doubling re-inserts every path at scattered places in a table much bigger than the caches. Adding many entries at once should size the set up front, so that bulk adds stay fast.

Today PathSet::grow swaps out the slots and calls setCapacity with 16 on the first growth, or with double the old size. It then re-inserts every live entry by its stored hash. When a folder with many entries is added, the set passes through every power of two on the way up. Each step rehashes the whole set with random access over a table far larger than the caches. The caller knows the final count in advance, so I want a reserve(n) that reaches the needed capacity in one rehash.

reserve returns early when n * 2 already fits in slots_.size(), which keeps the load at or under half. Otherwise it starts from 16, or from double the current size, and shifts left until capacity is at least n * 2. Then it rebuilds the table once. grow becomes reserve(8) for an empty table, which yields 16, or reserve(slots_.size()), which yields exactly double. Growth behaviour does not change.

NameList then needs a reserve that forwards to paths_ after settlePaths. AddPath calls it with the list's current size plus the entry count. A test should check that reserving and then inserting n paths keeps every entry findable, that a reserve below the current room is a no-op, and that plain growth still doubles.